The command-line verifier client has several gaps that its transcript tests should pin down. When standard output is `/dev/full` or not open at all, nothing reaches the user, yet the client still exits 0. A typed address containing a NUL byte is cut short instead of being submitted whole. Non-ASCII typed text needs a defined meaning from a pipe and from a Windows console. On a Windows console with a double-byte code page, a report once stopped at its first such character. Whatever the console's code page, users should see the whole report and have their typed address reach the component as they typed it.

Today the client reads the address with `std::cin.peek`/`get` into a NUL-terminated buffer. It then passes only that buffer to `TextToBstr`, so anything after an embedded NUL is lost before the component sees it. Output goes through `std::cout`, and nothing checks whether the writes succeeded. The exit status depends only on whether a failure line was printed, so a client writing into `/dev/full` or a closed descriptor reports success. The transcript test runs the client before it looks at the Windows overrides. It has no way to skip a row on Windows, and Windows consoles are not exercised at all: `TranscriptTerminal` just skips there.

On the client side, the word reader moves to `getc` and reports the word's length, and the conversion takes that length and a code page. Writes go through `WriteText`/`WriteLine`, which say whether they succeeded. A failing stream does not abort the check. The polling and the report still run, and only the exit status turns to 1. That is why the new rows `FullOutputIsAFailure` and `ClosedOutputIsAFailure` expect the full `kGoodCalls` record, empty output and exit 1. The `Faults` test for a closed standard output also gains an exit-code expectation. I prefer this to stopping at the first failed write, because the component's conversation should not depend on where the bytes go.

For the word itself, `TypedWordWithNulSubmittedWhole` feeds a 16-byte input with a NUL in it and expects a 15-unit `u16string` submitted. The client must neither cut nor drop the NUL; judging it is the component's job. `TypedNonAsciiWordFromPipe` fixes the pipe case. On POSIX the UTF-8 bytes decode to `josé@bücher.example`. On Windows, text that does not come from a console is read in the ANSI code page, 1252, byte for byte, so each UTF-8 byte becomes its own character. That goes into `OnWindows` as an override.

A server that dies at activation gets its own row, `ServerDiesAsItIsActivated`. The scripted component needs `CreateInstance` as a crashable operation for "crash CreateInstance@1". The POSIX run shows 80080005; under Wine the client sees 800706be. The older row, `ServerEndsBeforeHandingOutObject`, only shows Wine giving up after its own fixed 30 seconds with E_NOINTERFACE. I give `WindowsBytes` a `skipped` reason and mark that row skipped there, with a pointer to the new row. The skip has to come before `RunClient`, or a skipped row would still pay the wait, so I move the call after the `OnWindows` lookup. The test name becomes `ShowsExactly`.

For consoles, the Wine runner now hosts the client on a real console through a helper with a chosen code page. It types the input into the console's input buffer and reads the screen back as rows with trailing blanks cut. So `ClientRun` gains `console_code_page` and `stdout_file`, and the runner stops refusing `stdout_closed`. `TranscriptConsole` runs with code pages 437, 932 and 65001. Each case checks the echoed prompt, the comment with characters the page lacks, and a 300-line log of 日本 characters that needs more than one 4096-unit piece. It also checks that the first record entry is the submitted address exactly as typed, which comes in the input code page rather than the ANSI one.

The expected comments encode the best-fit behaviour: ł becomes "l" in 437 and é becomes "e" in 932. Anything missing shows as one "?" per UTF-16 unit, which is why the emoji gives "??". The "?" "?" string splits avoid trigraphs. These tests should pin whole output, exit code and submitted text per code page.